Choosing how strongly to process a food photo is guesswork today: there is no way to see the result at several strengths next to the original before committing. Users want a side-by-side comparison with a way to pick one strength, plus the ability to open pictures from a file dialog, not just by dropping them.

This header holds the user-facing Japanese strings as inline constexpr char arrays: window captions such as kMainWindowCaption, kStatusWindowCaption and kAboutWindowCaption, plus messages that use %1 placeholders. A comparison window needs its own caption, a menu entry to reach it, a label for the unprocessed image, and a button that adopts the chosen strength. I keep these with the other captions so all translatable text stays in one place rather than being scattered as literals through the window code. The menu text ends in "..." because it opens a window.

The open dialog needs a filter string. I want it to list exactly the extensions a drop accepts (bmp, jpg, jpeg, png, gif), so the two paths agree. That drop check is probably elsewhere and needs a look to confirm the list matches, and the comment should say so. The new window, the menu wiring and the dialog still have to be written elsewhere. A test should check that the filter accepts the same extensions the drop handler does, including the uppercase and "jpeg" forms.